Classifying a field value against a unique value renderer walks every value linearly and parses each one as a number on every lookup. Drawing a map, such as the SVG export, does this once per feature against renderers that may hold thousands of values, so it is slow. Lookups should be fast while keeping the same matching rule.

Today `class_of` on the unique value renderer loops over `values_`. It returns the first index whose text equals the field value. When field 0 is numeric, it also returns the first index whose `as_single` parse equals the parsed field value. The cost is O(n) text comparisons plus repeated parsing per call. The SVG export classifies every feature, so the total cost becomes features times values. Caching inside the renderer would need invalidation whenever values or the field type change. I would rather build a separate index once per drawing. It takes the renderer's values into a hash map keyed by text and an ordered map keyed by parsed single. It captures `FieldType(0)` when it is built.

`emplace` keeps the first index for duplicates, which matches "first wins" within each map. There is one subtle difference. The old loop checked both kinds of match at each index, so a numeric match at an earlier index beat an exact text match at a later index. The index checks text first, so exact text now wins, which probably needs a look. Non-numeric fields skip the number lookup. The existing test needs to move from the member to a convenience function, `unique_value_class`, that builds the index and queries it. The test should pin down three things: "2.000" misses while the field is text, hits class 2 once the field is numeric, and "7" still misses.